The zedariva-render tool needs to write frames as 24-bit TGA files. Today the only TGA writer prints its own failure line and returns nothing. The tool cannot learn whether a write failed or why, so it cannot report errors in its own way.

Today saveScreenshotTga does everything in one function. It packs the 0x00RRGGBB pixels into a byte buffer, opens the file, writes the header and the pixel bytes, and closes the file. On any failure it calls reportFailure with the file name and errno and returns void. That behaviour suits the "S" key in the main loop, where one printed line is all that is wanted and the presentation carries on. zedariva-render needs the same bytes on disk but must see the outcome itself. It probably has its own way of reporting errors or an exit status to set.

I will move the body into writeTga24. It returns 0 on success or the failure's errno, and stays silent. saveScreenshotTga becomes a thin wrapper that calls reportFailure only when the result is nonzero, so the screenshot key behaves as before. I prefer this to adding a "quiet" flag or duplicating the writer in the tool.

One edge case: errno can be 0 after a failed fopen or fwrite. I fall back to EIO so that a failure never reads as success. The header comment must now name zedariva-render as a caller. The render tool itself still needs a look to wire in the call.

A test should write a small frame and check that the result is 0 and the bytes match the old output. It should also check that a path in a directory that does not exist returns a nonzero code and prints nothing.